On PostgreSQL, concurrent transactions that number journal rows (operator log, currents and others) read the same "day's highest + 1" and collide. One of them then fails and has to retry, so concurrent writers through two servers keep conflicting. Each writer should get its own serial without conflicting. Each day should still continue from the highest serial already stored, or start at 1.

Today NextSerial in Conn computes max(l_serial_no) + 1 over the rows for `date`, or over the whole table when dateColumn is empty, and relies on the write transaction to make it unique. Under SQLite, writers take turns, so that holds and the numbers are gapless. Under PostgreSQL's concurrent transactions, two writers read the same maximum and get the same serial, and one of them loses at commit. That behaviour is what the existing test pins down by expecting equal serials. The plan is to let the PostgreSQL connection override NextSerial with a per-table sequence. Its value encodes the day times a fixed factor plus the day's serial. A new day moves the sequence under an advisory lock, seeded from the shared "highest + 1".

The cost is that numbers drawn by transactions that roll back are not reused, so gaps appear. The comment on NextSerial has to say this. It also has to say that callers should draw after the last check that may refuse the request, and that an empty dateColumn means a table holding only today, emptied by the daily close. Earlier days and a date of 0 fall back to "highest + 1". Tests should cover these cases:
- a day continues from its highest stored serial and a new day starts at 1
- a rolled-back serial is skipped
- two open transactions now see different serials
- concurrent log writes through two servers stay distinct and start just above the previous highest